Today a text field only appends typed text at its end, and backspace only deletes its last character. There is no caret position, no selection and no pasting, and the caret isn't drawn where the user is editing. A tap just starts editing and ignores where it landed. A long text doesn't scroll to keep the edit point visible. Secure fields show dots, but nothing keeps their text from being copied or cut.

Editing should work like a real text field. A tap places the caret at the tapped spot. Typing, deleting and pasting act at the caret or the selection, and the delegate's change check receives the true range being replaced. The caret and the selection are drawn. A long text shifts so the caret stays visible. A secure field refuses copy and cut. No key changes the text while an input view replaces the keyboard.

Right now TextField overrides insertText and deleteBackward itself. insertText calls a private replace at text_.size() with length 0. deleteBackward removes one character from the end, or two when the last one is a low surrogate. Both return early when inputView_ is set. A tap in endTracking only calls becomeFirstResponder. Caret and selection logic belongs in the shared text-input layer, where TextView can use it too, not duplicated per control. So I'll drop the two overrides here and implement the protected hooks the base layer asks for. editedText returns text_. acceptsTyping is !inputView_, which keeps the rule that only the input view sets the text. allowsCopy is !secure_. selectionDidChange just redraws. replaceRange takes the place of replace: it asks textFieldShouldChangeCharactersInRange with the range's location and length, and returns whether it applied the change, so the base layer only moves the caret when the edit happened. It also holds a strong reference, since the notification or actions may release the field. setText, becomeFirstResponder and clear then put the caret at the end.

For taps, I compute the position before becoming first responder. becomeFirstResponder may clear the text (clearsOnBeginEditing_) or run a delegate callback, and the caret should land where the finger was on the text as it showed. After that I set the selection only if the field really became first responder. positionAtPoint, offsetOf and textOrigin all work on shownText, meaning the dots when the field is secure. textOrigin shifts the text left when it is wider than the field and the caret would otherwise be clipped.

Tests should cover several things. A tap in the middle of the text then typing inserts there. Backspace over a selection deletes exactly that selection. The delegate receives the real range. A refused change leaves the caret where it was. Copying from a secure field yields nothing. Typing does nothing while an input view is shown. With a long text the caret stays inside the field.